New skills always start out targeting Claude Code. Users who mostly write skills for a different harness have to switch the tool by hand every time. Quire should remember a preferred default harness for new skills. Both the new-skill sheet and `quire new` should start with it, and a missing or unrecognised setting should fall back to Claude Code.

Today SettingsStore keeps only the custom scan paths and a few generic values behind value(), all in one QSettings. Nothing records which tool a new skill should default to, so the sheet and the command line have nothing to read. I'm adding a typed getter and setter next to customScanPaths, under their own key. The value is stored as the ToolSources raw string rather than an enum integer, so the file stays readable and survives reordering of the enum. On read, ToolSources::fromRaw gives an optional, and an empty or unknown string becomes Claude through value_or. That way a hand-edited or stale value can't break creation.

The getter calls sync() before reading and the setter calls sync() after writing. This mirrors the short-lived CLI process: `quire new` needs to see a change the GUI just made, and a setting written from a command has to reach disk before exit. The header needs to include toolsource.h. The new-skill sheet, the settings General tab and `quire new` probably still need to be wired to read or write this setting. Tests should pin three things: an unset key yields Claude, a garbage string yields Claude, and a round-trip of each ToolSource survives a fresh SettingsStore on the same file.